The relay only accepts connections whose source is the engine's fake address, so diverted connections can only reach it through packet rewriting. Where the system itself can carry a diverted connection to the relay port after its SYN (a kernel redirect), those connections arrive from the client's real address. The relay rejects them today as foreign. The relay should also accept connections the system redirected to it, and serve them with the destination they were originally headed for. Other local programs must still be refused. A redirected connection must never take over a NAT entry that belongs to a different client or destination.

Right now `RelayLoop::_admit` resets every accepted socket whose peer address differs from `_admitted_ip`. This rule assumes every legitimate connection was rewritten to come from the engine's fake source. The diverter can now hand a SYN to the kernel path instead, and with that path the connection reaches the listener from the client's own address and port. The kernel still knows where the connection was headed. `redirected_from` can read that original destination off the accepted socket, and it returns nothing when the connection simply dialled the relay. So admission becomes: peer is `_admitted_ip`, or the socket reports a redirected destination. Anything else is still reset, with the same warning.

Being redirected is not enough to trust the connection, though. The NAT entry is still looked up by client port in `_find_destination`. A different program could be redirected from the same port number and take an entry meant for someone else. I keep the redirected destination on the connection as `redirected_from`, set right after the `RelayConnection` is built. Before claiming, I check it against the entry stored under that port. The entry's `original_src_ip` must equal the client's address, and its original destination ip and port must equal the redirected one. On a mismatch I log the rejection and finish the connection with `Ending::reset`.

If there is no entry yet, the check passes. The SYN handling may simply not have recorded it yet, and the existing retry logic in `_find_destination`, counted by `nat_attempts`, should handle the wait instead of rejecting too early. Because the check runs before every claim attempt, an entry that shows up later is still validated. Rewritten connections leave `redirected_from` empty and skip the check entirely. I deliberately ask the kernel only for peers that are not `_admitted_ip`, so the common rewritten path costs nothing extra.

The header's comment on `admitted_ip` needs updating to describe the wider rule. `_redirect_matches` gets declared there too. The connection struct gains the optional field. Tests should pin down three things. A redirected connection with a matching entry is served. One whose entry names a different destination or source is reset. A plain local connection with no redirect is still refused. The kernel-level behaviour of `redirected_from` deserves an integration test against a real listener.